The table-browser tests repeat the same setup again and again. Almost every test builds a data folder and calls done() on it, often adding readings first. Many also create a thread context and a table-list state and call init() on it. The tests that check the shipped language texts each read the data/lang folder by hand and check for parse errors. This copying hides what each test is really about and makes the files easy to let drift apart. The tests should keep exactly the same behaviour but share this setup, so each one reads only as the steps that matter to it.

Right now each test in this file starts with the same pair of lines: a DataFolder is constructed and then done() is called. Two of the table-list tests go further. They also build a ThreadContext and a TableListState, then call state.init(). The shipped-text test walks VSK_SOURCE_DIR "/data/lang" and parses each *.txt file in name order. It then calls source.check() and asserts that source.errors is empty, joining the errors into the failure message. The same walking loop shows up in the sibling browse-text tests, and the build-keys and export tests repeat the folder setup with a reading count. So this is not one file's habit. It runs across the whole suite, and I mean to clean it up everywhere together.

I'm moving the common setup into the shared test support, and using it here. A FilledFolder replaces a DataFolder with done() already called on it. Elsewhere it takes an optional count that stands in for addReadings(n). A TableList bundles the folder, the context and the initialised state. Tests pull these apart with a structured binding, `auto &[data, ctx, state] = setup;`, so the bodies that follow keep using the same names without change. That binding is why I'd keep the aggregate's members in folder, context, state order. The state is built from the context, and the context has to come after the folder is ready, so the order inside the aggregate matters for construction too.

Another route would be to make DataFolder call done() in its constructor. I'm not doing that, because some tests add readings before done(), and changing the meaning of an existing type silently is riskier than adding a small new one. A gtest fixture class would also work, but it would change the test names and force every test into TEST_F. The value-type helpers fit the plain TEST style this file already uses.

For the shipped texts, fixture::readShippedTexts(source) does the reading and the check. Because it asserts inside a helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a parse error would fail the helper but let the test go on against a half-filled source. The browse-text file uses it with false as a second argument, since its shippedSource() never called check() before. So the flag has to keep that path free of the check and the assertion. I'll need to look at how the helper treats the error list in that mode, so the old behaviour is kept exactly.

Some tests stay mostly as they are. The access-window tests, the previous-table test and the texts test still build their own ThreadContext, and the texts test still creates its TableListState after the source is read. I only swap the folder for FilledFolder there. TypeAheadSearches builds its RecordingMessages before the TableList. That keeps the message recorder in place before the state and window exist, just as the old order did. The new include of support/shippedtexts.h is needed. The QDir use in the texts test goes away with the loop, but I'll leave the other includes alone.

No behaviour changes, so no new test is needed. The proof is that every existing test still passes with the same expectations. In particular, the table names listed from index two must be the same, the type-ahead must wrap the same way, and the shipped-text check must still fail with the joined error messages when a language file is broken.